An engine's "网站编码" setting offers only "简体中文" and "UTF-8", so every engine must commit to one encoding for all its pages. The wizard can now leave an engine set to read each page by what that page says. The engine editor needs to show that third choice as "自动" and let the user pick it. Otherwise opening and saving such an engine quietly turns it back into GBK.

Right now the engine boxes page fills the `cblBM` combo with two items. `Show` maps `draft.bm == 1` to index 1 and anything else to 0. `WriteTo` maps index 1 back to 1 and everything else to 0. So an engine stored with bm 2 opens as "简体中文" and is saved back as 0. The draft loader and saver collapse values the same way, so the automatic choice is lost at several points, not just in the UI.

The combo index is meant to equal the bm value. I add "自动" as the third item and keep the items in bm order, with a comment saying so. Then `Show` and `WriteTo` can pass the value through the shared `store::KnownEncoding` helper, and I don't write another private ternary. That helper turns unknown values into GBK, which matches how page decoding treats them. A stray bm, such as a negative number or 3 from an odd database row, therefore still opens as "简体中文" and never sets the combo to an out-of-range index. `currentIndex()` can return -1 when nothing is selected. `KnownEncoding` makes that GBK too, so `WriteTo` stays well defined.

The loader and `DraftValues` need to use the same helper so bm 2 survives the round trip to the database. The draft's default moves to `kEncodingGbk`. A test should open a draft with bm 2, check that "自动" is selected, and check that writing it back gives 2. It should also check that an out-of-range bm shows and saves as GBK.